The campaign section editors (setup, side forces, planes) each carry the same boilerplate. Each keeps its own references to globals, platform and registry, and has its own frame-close handler. Each also defines its own "&Update" and "&Close" buttons, and its own update that closes the window after a successful store. These copies can drift apart. The editors should share one implementation of this behaviour, and it should act the same as before.

Today FrmCSetup derives from Window and holds its own globals_, platform_ and registry_. Its frame_close just tells the registry it closed and stores nothing. Its cmd_update button calls update(), which reads the seven counts. If tell_refusals reports anything, update() returns and the window stays open. Otherwise it writes every field into the campaign setup and calls registry_.close. FrmCSideForces is nearly line-for-line the same. FrmCPlanes repeats the close logic and also adds its own spin stepping over plane types.

I am moving these duplicated parts into a shared SectionEditor base. The base owns the three references, the buttons and the frame close. Each editor then only says how to store its fields: store() returns false when input is refused and true once everything is written, and the base closes the window only on true. An alternative would be a free helper function, but that leaves the buttons and members repeated in every editor, so a base class is the better fit. The planes editor's stepping probably goes into a shared stepper too.

Tests should pin down three things. A refused reading must store nothing and leave the window open. A clean update must store the fields and close the window. Closing the frame or pressing "&Close" must store nothing.